The break countdown decrements by one second on every timer tick, no matter how much real time has passed. If ticks are late or the machine sleeps, the displayed break time drifts away from reality. The remaining time should follow elapsed monotonic time, and the tests should show this.

Right now breakTimerTick probably just subtracts one from breakRemainingSeconds on each call. That makes the countdown depend on how regularly ticks arrive, not on how long the break has actually run. I'm moving the break countdown onto a monotonic clock: on each tick it computes the remaining seconds from real elapsed time. The test fixture already has a controllable `monotonic` clock with `advance`, so the tests can set elapsed time exactly instead of relying on tick counts. I prefer this to keeping the decrement and adding drift fixes, because a source of truth that can't jump is simpler.

In CloseoutFlow's break test, each tick now needs time advanced first. One second gives 299, then the test advances 1000 and expects one more second gone. The interesting edge case is the pause while the closeout is open. I advance 30 seconds during it and expect the remaining time to stay the same, so the paused span must be left out of the elapsed-time calculation. I still need to check the other tests that tick the break timer.